Several test suites for the menu catalogue each build the same fixture: a fresh store with the main schema and base rows, the data module over it, and a handful of lookups and inserts. In this test file the group tests carry their own copy of that setup, along with group-count and group-id helpers. The other menu suites do the same under different names. These copies drift apart and make the tests harder to read. The group tests should use the same menu store fixture and helper names as the item tests, with no change to what they check.

Today the Fixture here holds a TestStore reference, a TDM built over the store after a static install() runs Schema::installMain and Schema::insertBaseRows, and a MenuGroups over that data module. It also defines store(), groupCount() and gidOf(), the last being a scalar lookup of GID in RGroupes by nomDeGroupe. The item tests and the window tests each have a near-identical struct. The window tests call the same lookup groupId, and the item tests use kidOf, field and addRaw-style inserts.

I mean to move the shared part into a MenuStore struct in a header, menu_store.h, and derive each Fixture from it. Deriving beats composing a member here because the tests already write f.dm and f.store(), and inheritance keeps those calls working unchanged. The group fixture then shrinks to a constructor forwarding the TestStore to MenuStore and a MenuGroups member initialised with dm. Because groups is declared in the derived class, the base, and so dm, is built first, which the old explicit member order also guaranteed. I no longer need store/schema.h or support/test_store.h directly here. The new header has to bring in TestStore for the constructor signature, and probably Store and TDM too.

I settle on groupId rather than gidOf because the window tests already use that name, and one name across suites is the point. So the three call sites here switch to f.groupId. groupCount must live in MenuStore, since it stays in use here. One thing to watch is that the item and window fixtures open dm.QSefaresh() in their constructors. The group fixture never did, so that open belongs in those derived constructors and not in MenuStore. Otherwise the group tests would start with a dataset open that they never asked for. The deletion test opens QGroupes2 itself, and that stays as it is.

The tests themselves are what pin this down. deletionKeepsGroupsInUse, groupIsSavedUnderItsRules and listsFollowAGroupChange should pass exactly as before, with groupId returning the seeded ids for دسر, کباب and نوشیدنی. groupCount should still reflect the same RGroupes rows. The other suites that now share MenuStore need the same check.